Run-time failure reports are assembled piecemeal. Each caller picks a letter, a four-digit number and a statement kind, and formats its own message. The platform layer hands back bare numbers such as 6101 or 6201 for arithmetic and pow faults. The same failure can therefore drift in number or wording between call sites, and there is no single place to review what the run can report. Each failure's letter, number, kind and message text should be defined once and reused everywhere. Reports must still be producible from the trap handler without allocating. When a file's buffer cannot be written during the exit sequence, that should be shown, and closing of the remaining files should carry on.

Today `reportFailure` takes a letter, a number, a `StatementKind` and a ready-made message, so every caller decides all four. In this file, `onArithmeticTrap` receives an int from the platform and switches over 6101, 6103, 6104, 6108, 6110 and 6111 to choose a text. `runPow` does the same with 6201 to 6206. The text-file code builds its messages with `snprintf` into static buffers and passes numbers like 6414, 6416, 6421 and 6501 straight in. The numbers act as an interface between layers, and nothing ties a number to its letter, kind and wording.

I want callers to name a failure and nothing more. The `FailureCode` table then supplies letter, number, kind and a message template. `reportFailure` takes the code plus a small `FailureDetail` carrying the variable parts: a file name, a `SysError` reason and a byte count. Those fill the `{file}`, `{reason}` and `{bytes}` placeholders. The platform side switches to typed values, `ArithmeticFault` and `PowError`, which I translate here with two exhaustive switches. That way the platform knows nothing about report numbers.

I could keep `snprintf` with format strings in the table, but the header promises that `reportFailure` is callable from the trap handler and allocates nothing. Printf-family formatting is a poor fit there, and format strings in a table invite mismatched arguments. A hand-written substitution over `string_view`, with `to_chars` for the number, stays allocation-free and simple. `append` becomes `string_view`-based so that substrings of the template can be copied without terminators.

Several edge cases need care in `composeFailureMessage`. A capacity of 0 returns 0 without touching the buffer. A `{` with no matching `}` after it ends substitution, and the rest is copied verbatim. An unknown name between braces is copied back literally, braces included, so a typo in the table stays visible rather than vanishing. Output is cut at capacity with the terminator kept. A null `file` prints as empty. The 24-byte digit buffer is enough for any `uint64_t`. I also make the 2048-byte text buffer in `reportFailure` a local instead of a static. A second report arriving while one is already ending, which is the `alreadyEnding` path, then cannot overwrite a buffer still in use.

The exit sequence needs to write out every open buffer wherever the run stopped. So the routine that drains the open-file table belongs here. It flushes with `tryFlush`, closes the handle, and marks each file closed. A flush error shows its own box through `closeWriteFailure`, which maps disk-full and other errors to two codes, and then the loop continues rather than ending, since the exit is already under way. Elsewhere, the text-file module loses its `failFile`/number helpers and its include of this header. The throwing wrappers around reads and opens need to be rebuilt on the new codes wherever they now live, and the platform's trap and pow code must emit the enums. Every other `reportFailure` caller needs a look too.

Tests should cover several things. Placeholders should be substituted, including a large byte count. An unknown placeholder should be kept literally, and an unclosed brace should be copied through. Truncation at small capacities should keep the terminator. Each `ArithmeticFault` and `PowError` should map to its code. Using the interceptor, a reported code should arrive with its table's letter, number and kind.